The log writer has three problems. If another process stops while holding the log file's lock, every line from this process waits on that lock, once per line. The size cut reads the whole kept tail into memory before it writes it back, which is costly when MAXSIZE is large. A MAXSIZE of "-1" should mean no limit, but files past 4 GiB still get cut.

Wanted:
- A stuck lock costs one bounded wait. Later lines are dropped quickly until the lock frees.
- The cut keeps the newest lines that fit in MAXSIZE, not MAXSIZE/2.
- The cut never holds the kept part whole in memory.
- "-1" never cuts.

Today `LockedLog` calls `log.file->Lock()` with no wait bound. If another process holds the lock and has been stopped, every line this process writes blocks on it. I want a bounded wait, `platform::FileLockWait()`. When a whole wait passes without the lock, I set a flag on `OpenLog`. While that flag is set, later lines try the lock with a zero wait, so a stuck holder costs one wait rather than one per line. The flag clears as soon as a lock succeeds. It also clears when the path changes, because a different file says nothing about the old holder. Lines lost this way are dropped, and the header has to say so.

The current `FindCut` reads everything from `max(half, size - half - 2)` to the end into `tail`. It hands the kept part back as a string, and `TrimLogFile` writes it with `ReplaceWholeFile`. The kept part therefore sits in memory whole. When no line fits, the code walks backwards in doubling pieces with `rfind` to find where the last line starts, which adds more reading and more memory. With MAXSIZE close to 4 GiB this is unworkable. I can instead have `FindCut` return only an offset, and copy the file from that offset in pieces into the temporary file. That needs a `ReplaceWholeFileWithPart` on top of a `PartReader`, and the temporary-file writer has to accept a write callback instead of a `string_view`. Once nothing is held whole, the half-limit target no longer makes sense, so the kept part may now reach MAXSIZE.

The new search runs forward only. A helper finds the first CR LF whose CR lies in `[from, until)`. It reads 64 KiB pieces plus one byte, so a CR on the last byte of a piece still sees its LF. It stops at the first hit, so it never reads past the piece that holds the first line end. I could have kept the backward `rfind` walk, but forward reading keeps a single simple bound.

The cut then works in steps:
- Start at `max(half, size - maxSize - 2)` and look for a line end before `size - 1`. If one is found and bytes follow it, cut there.
- If `start` is `half`, the only CR LF is the last line's, so the file stays as it is.
- Otherwise, look in the reach before `start`, which is `max(half, kCutReach)` and never goes below `half`. A hit there cuts after it, and something always follows because it lies before `start`.
- If there is no hit and the reach ended above `half`, the function returns `size` and the file starts anew.

One consequence: the first CR LF in the reach can keep several lines, so the result is bounded by the limit plus the reach. I accept that bound in exchange for forward-only reading.

Edge cases:
- `kNoLimit` (the largest 32-bit value) must skip the cut both in `FindCut` and in the `WriteLine` guard, so that files over 4 GiB are never cut.
- A read failure in either search returns no cut.
- `TrimPoint` keeps its signature and just loses the `kept` plumbing.
- `PartReader::ReadAt` should reuse the room already in `out`, since the same piece buffer is read into repeatedly.

Tests through `TrimPoint` should cover:
- A file just over the limit: the cut lands after the first CR LF at or after MAXSIZE/2.
- A file far over the limit with short lines: the kept part is the newest lines within MAXSIZE.
- A huge last line within the reach: kept from the first CR LF in the reach.
- A huge last line beyond the reach: `size` is returned.
- Zeros with no line ends: `size` is returned.
- A CR LF whose CR is the last byte before a 64 KiB piece boundary.
- A CR LF ending the file with nothing after it.
- MAXSIZE of -1: no cut.

For the lock, a test should hold the file lock from another process and check two things. The first line is lost after about one wait, and the following lines are lost without a wait.